Every GUI test file has its own copy of the same guard for skipping when the private network namespace or X server is missing. Some copy the check inline, and others define their own local macro. The CLI tests have their own environment check too. These should be one shared guard that every file uses, so the skip behaviour and its message stay consistent.

In this file, both the screenshot test and the toolkit-timer test open with the same check: if g_ready is false, they skip with "needs the private network namespace and an X server". The port-pages, basic, set, script and devices suites repeat that check. Two of them wrap it in a local REQUIRE_READY macro, one as a bare if and one inside do/while. The bare-if form could bind an else wrongly. The CLI tests carry their own in_netns helper that reads MM_IN_NETNS.

I'll replace each copy with a shared REQUIRE_GUI(g_ready) that lives with the test support code. The CLI tests switch to REQUIRE_NETNS() and in_private_netns() from support/netns.h. Passing g_ready explicitly keeps each file's own flag instead of hiding a global inside the macro. The shared header needs a look to confirm that this file picks it up through an include. It also has to keep the skip message so the reason still shows up. A test should pin down that the test is skipped, not failed, when g_ready is false.